The sheet fuzz target only checks the general reader promises: problem lines lie within the file, up to the maximum row number. It never checks that every problem the table reader reports sits on a row that was actually read from the sheet, or on line 0. A problem pointing at a row that doesn't exist misleads the person fixing their spreadsheet, so the fuzzer should catch it.

Today the target parses the sheet XML into a Sheet. It checks that a fault comes with no rows and that the row count stays within QuizFileLimits::kMaxSheetRows. When there is no fault, it passes TableReader::readSheet's result straight into brokenPromise with kMaxRowNumber as the last line. That bound lets a problem name any line up to the limit, even one that belongs to no row, so a reader that reports the line of a cell instead of its row's line would pass. I want a stronger, sheet-specific promise. The file should be kept in a local so it can be checked twice. The new problemOffTheRows check collects the rows' line numbers plus 0 and fails on any problem whose line isn't among them.

I return early on a fault rather than nesting, which reads more plainly. The same check belongs in the whole-file target for zipped spreadsheets, and both headers' comments should say what it promises. A test should pin down that a problem on a gap between read rows is caught and that a file-wide problem on line 0 is not.